Scripts cannot reach sprites or script-defined components. Sprites have no script object, and a script cannot fetch another script component's module from an entity. Sprites should be scriptable, and script components should be creatable and reachable from scripts. The game's script setup and teardown have to cover both.

Right now Game::BindScriptTemplates binds Entity, Space, Camera, Transform and UpdateEvent only. ReleaseScriptState releases the templates for those types, then the value classes, then resets the context. Sprite is becoming a SystemComponent with a static scriptTemplate, and user components now get their module objects through the entity's GetModule_CPP. So I need to add Sprite::BindScript and UserComponent::BindModuleScript next to the existing binds. On teardown, Sprite::ReleaseScriptTemplate goes with the other templates. SystemComponent's pool clear now releases the template too, but a run can end without clearing the pool, so releasing it here as well covers that case. That means the release has to tolerate being called twice.

UserComponent::ReleaseScriptCache goes after context.Reset(), so the cached handles are dropped only once the context is gone. I'm inferring it holds per-context script state, which is why it should be last. Tests should check that a Sprite script object exposes its registered properties, and that GetModule_CPP returns a user component's module object. They should also check that shutting down with or without clearing the pool leaves no live templates.